Several test fixtures each carry their own copy of a loop that dumps the simulated unit's memory, and each writes its own temporary unit config. This window test is one of them. The copies should become one shared way to read the unit's memory, so the dumps cannot drift apart.

Here, Memory() walks addresses 0 to 255 through Module.NoxConnection->ProtocolObject() and calls ReadAtAddress for each. It appends the value and a space, or "? " where the unit maps nothing. The undo-stack, compare, history and journal tests each have a near copy. Some return a QList with -1 for unmapped bytes, one reads only 161 to 226, and one reads from LibraryObject() rather than ProtocolObject(). I am moving all of them onto one support header that offers a text form and a list form. The window test then just forwards to the text form. I also pass LibraryObject(), as the undo test already does, so the dump probably reads the unit itself rather than whatever front object sits in the protocol slot.

The text format has to stay exactly as it is: space-separated, with "?" for unmapped addresses. Existing assertions compare these strings, and helpers like the undo test's At() split on spaces. A test should pin down that the dump before and after an edit still differs only at the expected bytes. The other fixtures drop their own temporary-file and environment-variable handling and take the shared settings object in its place.